A calibration run writes default values straight into the editor fields whenever it falls back on recommended INR or SD limits, and building the results report rounds the computed results in place. Both make runs hard to test and reason about. Runs and reporting should leave their inputs alone. The corrections to the fields and the rounded values for display should be returned to the caller, and callers such as "Calibrate" apply them explicitly.

Today the validators behind PerformCalibrationRun, such as validateINRLimits, validateSDLimit and validateISIEntry, take EditorFields, or one of its strings, by mutable reference. On invalid input they overwrite txtLowerINR, txtUpperINR, txtSDReg and the ISI texts with the defaults. The report builder rounds calibration.results and settings in place. As a result a computed value like InterceptAbnormal is lost after the first report, and a run cannot be inspected without side effects. I'll have the run return a result that holds both the outcome and a set of field corrections, which the caller applies with applyTo. The rounding will produce a separate rounded copy, leaving the computed values untouched. There is a subtle point in the INR check. The upper check compared against the lower text after it had been reset, so the returned corrections must track that updated lower value locally.

In this fixture, run() has to mimic "Calibrate": perform the run, apply the corrections, and return the outcome, so the existing field expectations still hold. ProposedFileName now returns both identifier and file name. The test should pin down that "run5" gains ".txt" and yields "run5_plot", and that "a.txt.b" stays as it is and yields "a_results".